The tracker's list of files recorded as up to date is a public member, so tests, the fuzz harness and anything else can assign, clear or edit it directly. The tracker keeps a name index and a per-entry "seen by last scan" list alongside that record. An outside write can leave them out of step with the record, so later lookups may find the wrong entry. Only the tracker's own operations, or a full replacement that leaves the tracker consistent, should be able to change the record. Reading it should stay easy for tests and callers.

Right now `CChangeTracker` exposes `m_arrUpToDate` and `m_arrSeen` as public members, next to `m_strFolder`, `m_arrToSend` and `m_arrToDelete`. Privately it keeps `m_index`, a `CNameIndex` over `m_arrUpToDate`, and a `m_indexValid` flag. The comment on the index says it goes stale after entries are removed or reloaded. `FindUpToDate`, `Classify` and `RecordAsUpToDate` probably rely on that index, and `m_arrSeen` holds one slot per up-to-date entry. All three structures describe the same list.

The tests set up scenarios by writing `tracker.m_arrUpToDate = {...}`, mostly right after `SetFolderAndRescan`. The fuzzer's `Load` clears the member by hand before `LoadState`, and the send tests seed a record before the tracker goes out of scope. None of these writes goes through the tracker, so nothing marks the index stale or resizes `m_arrSeen`. Whether each current call site happens to survive depends on the next operation rebuilding things, and I would rather not rely on that. The real fix is that only tracker code can touch the record.

I will move `m_arrUpToDate` and `m_arrSeen` into the private section beside the index. I will add a comment saying the tracker's own operations are the only writers and that each one that moves or drops entries marks the index stale. Reads go through a const reference accessor, `UpToDate()`, so comparisons and range-for loops in the tests keep working without a copy. Writes go through one `SetUpToDate(FileEntryArray entries)` that replaces the whole record the way loading a state file would. It takes the list by value so callers can move it in. I considered two alternatives. One is a mutable reference accessor, but that brings back the same hole. The other is making the tests friends, but then they would keep poking internals, and the fuzzer and the send tests would still need a way in. A single whole-list setter matches how the state file behaves: it always holds a complete list.

`SetUpToDate` has to leave the tracker as a fresh load would. It should invalidate the index and reset `m_arrSeen` to match the new size, though I still need to check exactly what `LoadState` does so the two agree. Duplicate names must survive untouched, because several tests seed repeated "a" records and depend on first-match order. An empty list must also work, since the fuzzer's `Load` now clears with `SetUpToDate({})`. Whether the setter should also write the state file is a real question. The state-file helper seeds a tracker and then reads the file after the tracker's scope ends, and the accepting tests check "nothing written" after seeding. So I think the setter should only change memory, as its comment says.

Every caller outside the class has to follow. The accepting, scan, state-file, send and fuzz sources switch assignments to `SetUpToDate` and reads to `UpToDate()`. In `PruneMatchesRepeatedForgets`, the chained assignment `one.m_arrUpToDate = other.m_arrUpToDate = records` becomes two separate calls. One scan test asserts on `m_arrSeen` directly. Once that member is private, the assertion has to go, and the same behaviour is still covered through `m_arrToDelete` and the following forget-and-rescan steps.

For tests, the existing suites already pin the behaviour I care about once they run through the new entry points. After seeding and rescanning, classification must match the seeded record. `AcceptEntry` and `ForgetDeletedEntry` must hit the right index after earlier removals. `PruneDeleted` must equal repeated forgets, and a reloaded tracker must compare equal to the saved one.